The control-kind and style declarations in this header have trailing comments padded to hand-set columns that do not match what the project's formatter produces. Each formatter run therefore reflows them and leaves diff noise. The header and the dialog template definitions should match the formatter's output exactly, with no change to any value or behaviour.

In the ControlKind enum, the trailing comments after kLabel, kGroupBox, kEdit, kAutoRadio, kAutoCheck, kBitmap and kIcon were lined up by hand to one column, so the spacing does not follow the formatter's comment-alignment rule. The formatter aligns trailing comments within runs of consecutive commented lines. A line with no comment, such as kPushButton or kListBox, breaks the run. So kLabel and kGroupBox form one block, kEdit through kDropDownCombo form another, and kBitmap and kIcon a third, each aligned separately. In ControlStyle, kGroup sits between uncommented lines, so its comment takes a single space pair instead of the padding that matches kDefault and kCentred.

I am not reordering enumerators, renaming, or changing any values. The only change is to accept the formatter's layout rather than fight it with manual alignment or format-off guards. The dialog template definitions get the same treatment: the ControlSpec and DialogTemplate initializers are repacked to the column limit, and the one-line accessor functions are expanded. No test is needed beyond confirming that a formatter check is clean and the build is unchanged.